The file of poses marked "not biting" grows by one line every time a detection is marked, and nothing ever trims it. Over long use it can grow without limit, and every reader pays for that. Marking a detection should keep only the newest thousand learned poses, dropping the oldest ones and saying so in the backend log. The count the app reports should then stay at 1000.

Today learn_not_biting_pose reads the learned set into lines. It returns early if the timestamp is already there. Otherwise it appends the new pose, writes every line back, and logs "Learned the pose of … (N in all)". Nothing bounds that vector, so the file only grows. The detector side already knows to keep just the newest poses and to warn about the rest as left out. Capping at write time keeps the file itself from outgrowing what the reader will use. I trim after the push_back: if lines exceeds kMaxNotBitingPoses, I erase the oldest surplus from the front, so the newest pose always survives. I log at INFO how many were forgotten. I prefer this to trimming only on read, because a file that keeps growing still costs disk and read time.

The edge case to check is a set already at exactly 1000 with one new mark. One line should go, the oldest, and the "in all" count should read 1000. My test for this commands file writes 1000 "old" lines, marks a new detection and checks a few things. The first line should now be old1, the file should end with the new pose, read_not_biting_poses should report 1000, and the log should say "Forgot the 1 oldest learned pose(s) to keep the newest 1000".